The Bexil hyper laser test checks only how many hits it makes and when it ends. It never checks where the hits land. While she moves, the strikes should stay 800 along the line where the laser was fired, not follow her. A regression in their placement would pass unnoticed today.

The test HyperLaserHitsForSixtyOneFramesAndEndsAt90 sets the attacker's action to 388 and fires code 200 with Laser(200). It moves the attacker's pos[1] by 5 every update and stops once LaserList empties. Then it asserts 90 updates, 13 flashes of code 400, 48 of code 410, and the effect counts. Nothing looks at the flash positions. So if the hyper laser began tracking the attacker's current position, the test would still pass. That regression matters here because the attacker moves on every frame.

I'll save the attacker's pos[0] and pos[1] just after firing. Then I'll count flashes whose position is exactly x + 800 and y. 13 + 48 gives 61, so all of them should match. Exact float equality seems acceptable because the offset is probably added directly to a stored origin, not calculated by trigonometry. If any flash drifts with the moving attacker, the count drops below 61. The existing code-400 and code-410 counts still separate the two flash kinds.